Cells in a workbook have no number format today. A number always shows in one general form, so a user cannot ask for a fixed count of decimals, scientific notation or a percent. When a book is saved and loaded again, or copied and pasted, the only style that carries over is the brush colour. We want per-cell number formats that change how numbers and numeric formula results display. They should respect the book's decimal point, stay on a cell when its value changes or it is emptied, and survive a save and load in the full-grid file form.

At present `display_text` sends every number, and every numeric formula result, through a single `number_text(double)`. A cell holds a kind, a slot, a value and a brush, and nothing more. `set_text`, `set_literal_text` and `set_number` each build a fresh `cell` and copy over only the brush from `brush(s, row, column)`. `clear_cell` keeps the brush and nothing else. `sheet::put` deletes an empty cell as soon as its brush is negative. Because style means only "brush", a format added beside it would be lost as soon as a value is retyped.

I plan to give `cell` a 16-bit `format` index into a book-level `formats_` table, with index 0 as the default. The cell keeps an index rather than the whole format so that `static_assert(sizeof(cell) == 16)` still holds. A `styled()` helper will mean "brush or format", and `put` will use it to decide when an empty cell may be removed. `set_brush` becomes `set_style`, which changes both parts in place whenever the cell has content. The three setters will all start from one `styled(s, row, column)` helper, so a new value keeps both brush and format. A second `number_text(v, f)` overload handles fixed, scientific and percent, and swaps in the decimal point. `display_text` guards the index against the size of `formats_` and falls back to `formats_[0]`. `copy_block` and `paste_block` carry the resolved format, not the raw index, because an index means nothing outside its own book.

The edge cases are these. An emptied cell keeps its format. Formatting a whole column should touch only cells already in use, not create `max_rows` new entries. Rounding of halves, as in 2.5 with no decimals, should match what office suites show.

The stream form also has to write and read formats, and that code still needs a look. I will add a format to the shared sample, and `expect_sample` will check it only for whole-grid files, since office files leave it out. The committed fuzz seeds in the corpus folder must still load in their current form. A test should go through them, check that absurd_cell_count is rejected, and check the display strings and formula errors in the good seeds. The sheet_book test will cover each style, with "," as the decimal point.